The code that replaces a file by writing a temporary beside it and renaming it exists twice. The general writer works by path. The index cache has its own copy inside an open folder, and that copy stops at a planted link instead of moving to another name, and it ignores a failed folder flush. I want one implementation that both use, working relative to an already-open folder. Tests must be able to choose the temporary names and stand in for flushing, so that planted names and give-up behaviour can be pinned down. Separately, the mkpackage summary must not end up inside an output written to standard output.

Today `ReplaceFile` works entirely by path. It calls `RequireRegularFile`, then opens a `BinaryFile` in `CreateNew` mode under `path` plus ".part-" and twelve random hex digits. It retries on EEXIST or ELOOP until attempt 100. Then it writes, syncs, closes and renames, and `syncFolder` reopens the folder by name to fsync it, tolerating EINVAL and ENOTSUP. The index cache's `store` does the same job its own way. It uses `openat` on `descriptor_` with a ".%08x.tmp" suffix and at most 16 attempts. Its loop breaks on any error other than EEXIST, so a planted link (ELOOP under O_NOFOLLOW) ends the store. It also calls `fsync` on the folder and never looks at the result. The two copies have drifted apart, and neither can be driven from a test.

I'll move the core into a function that takes a folder descriptor, a name inside it, the bytes, a path used only in error messages, and the permissions. `ReplaceFile` then opens the folder of `path`, calls the core with mode 0666, and closes the folder on both the normal and the error path. The cache calls the core with its own `descriptor_` and 0600, and maps an `IoError` to its `IndexProblem`, falling back to EIO when the error carries no system code. I'm not generalising `BinaryFile` to this, because the cache already holds a descriptor and the folder should be resolved once, not by path at each step. Because everything goes through `openat`, `renameat`, `unlinkat` and a flush of the same folder descriptor, the folder stays the one that was opened.

The old `afterStep` callback becomes one member of a hooks struct. Two more members sit beside it: `temporaryName`, which lets a test dictate the candidate name, and `flush`, which stands in for fsync on both the file and the folder. Whatever name the hook returns, I keep only its last component, since the file is opened relative to the folder. `NamesStandardOutput` gets exported next to `WriteOutputFile`, so the mkpackage main can send its summary to stderr when an output names standard output.

Edge cases. The existing-target check uses `fstatat` with flags 0, so it follows a link. A missing name is fine. A folder gives AccessDenied and any other non-regular file gives NotRegularFile. Temporary creation uses O_EXCL|O_NOFOLLOW and treats both EEXIST and ELOOP as a taken name. It keeps the bound of attempt 100 and then reports the error against the shown path. After `close` I set the descriptor to -1 so the cleanup can't close it twice. A close that fails with EINTR counts as done. Any failure removes the temporary and rethrows unchanged. The folder flush still tolerates EINVAL and ENOTSUP, and because it reads errno right after the flush call, a hook that fails must set errno.

Writing now goes through `writeAll(fd, bytes, shownPath)`. That is probably the helper `writeThrough` already relies on, but I need to confirm it takes that signature and raises an `IoError`, since the cache's private `writeAll` goes away. The index cache loses its `<random>` include and gains the replace header.

The tests should plant a link to a file, a dangling link, a folder, and a plain file at the first dictated name. They should then check three things: exactly two names were tried, the result decodes, and the victim and the planted entry are left untouched. A second test should offer only a taken name and check that the writer gives up after more than one try but well before unbounded looping, with the error's path being the target.